Fax notifications exist only in memory today. If the console stops or restarts while a fax job is queued or halfway through its numbers, there is no record of the job, of which numbers got it, or why it failed, and nothing can bring it back. The fax channel should write its jobs to the notification journal, as the other channels are also starting to do. A job should be tracked per number as sent or failed, then closed as sent or failed with a reason. A job the journal has cancelled or finished elsewhere must not be sent again.

Right now QueueFax builds a TFaxJobItem with its sequence, priority, queue time, starting number index, file and settings, and passes it straight to m_queue. FinishJob removes the job under the queue lock, clears m_current, and deletes the document if no other queued job uses the same file. Nothing is persisted. A job has no group name, no document lines and no per-number outcome, so the journal has nothing to record or resume from.

The scheduler is changing so that each cycle collects its new jobs, records them in the journal, and only then queues them together. That means the fax channel can no longer both make and queue a job in one step. I'll split QueueFax into a static MakeJob, which builds the item and now also carries Group and Lines (so the document can be rebuilt after a restart), and a Queue that takes a finished item. QueueFax stays as a thin wrapper over the two, so existing callers still work. Queue also pads NumberStates with Queued up to the number of phones, which lets a job resumed from the journal with partial states keep what it already has.

The journal is optional and set through SetJournal. It is not owned, and when it is null everything runs in memory as before. The same holds for a job with JournalId 0: every journal step just passes. ClaimJob runs before a send run. It bumps Attempts and asks the journal to claim the job. Only Claim::Lost stops the send. In that case the job is pulled from the queue under the lock, dropped as current, and its document removed the same way FinishJob does it: only when no other queued job names the file, with the files deleted after the lock is released. Voice gets the same claim logic, but it has no document to clean up.

RecordNumber marks the current NumberIndex as Sent or Failed and writes a Sending attempt with every target's state, so a crash mid-run shows which numbers already went out. It guards against an index out of range and against a null job, and it pads the state list first. FinishJob gains an error argument. When the job is journaled, numbers still marked Queued become Failed. The job counts as sent only if the state list is non-empty and every entry is Sent. Otherwise it fails with the given error, or with "transmit failed" if none was given. The shared helper attemptOf builds the attempt record for both RecordNumber and FinishJob.

Other places need changes too. The header needs the new declarations and the m_journal member. TFaxJobItem probably needs Group, Lines, NumberStates, JournalId and Attempts fields, which I still need to check. The sender probably has to call ClaimJob before a run, call RecordNumber after each number, and pass the failure text to FinishJob. The scheduler's faxPass has to hand over g->Name and the lines.

Tests should cover these cases:
- A job with two numbers where only the first succeeds is finished as failed, with the second number marked Failed and the given error, or "transmit failed" when the error is empty.
- All numbers sent gives a Sent record with no error.
- A lost claim removes the job and clears current, and deletes the document only when no other queued job shares it.
- With no journal, queueing and finishing behave exactly as before.